Stopping an export waits until every encoder has finished the picture it is currently working on, and the decoders have wound down, before the stop call returns. On slow codecs this makes cancellation feel stuck. A stop should return as soon as the partial output file has been removed.

Right now runEncode keeps its Encoding on the stack. When the function unwinds after a stop, the writer, the inputs and the decoders are all destroyed on the export's own thread. Destroying them joins the encoder workers, so the stop waits for whichever picture is mid-encode. cancelWriting and finishWriting in the writer are being reworked so that on a stop they no longer join the workers: the file is removed at once, and any late packet finds the muxer gone. The workers are then joined only when the writer or an input is freed. That moves the wait into the destructor of whatever owns the Encoding.

So I put the Encoding behind a unique_ptr inside ReleasedInBackground. It is then destroyed off the calling thread, and the joins happen there. I keep a reference named `encoding` so the rest of runEncode stays unchanged. Simply detaching the threads is not an option, because the workers touch writer state until they end, so something still has to own it and join them. Some edge cases need care. An encoding that has already ended should also be freed without blocking. A normal finish still joins inside finishWriting. ReleasedInBackground probably has to make sure the process waits for these releases before teardown, and I still need to check that. A test should cancel an export during a deliberately slow encode and assert two things: the stop returns promptly with the file already gone, and the threads are still joined later with no use-after-free.